When the program sits in a folder whose name is in Latin-1 bytes on Linux, its settings file next to the program cannot be found or written. Qt turns those bytes into U+FFFD. The program's own folder should be found by its real bytes, so settings stored beside it keep working.

Right now the desktop start-up hands QCoreApplication::applicationDirPath() to FileSettingsStore as the program's folder. On Linux, Qt decodes the executable's path as UTF-8 text. Any byte that is not valid UTF-8 becomes U+FFFD, so the path built from it no longer names the real folder. Elsewhere in this file, folder names already travel as raw bytes through pathFromUtf8 and folderOf, so the program's own folder should take the same route.

On Linux I'll read /proc/self/exe with readlink into a PATH_MAX buffer. I use the result only when the length is positive and smaller than the buffer, because a full buffer may mean truncation. I then take its folder through folderOf and pathFromUtf8. Otherwise, and on every other system, I fall back to applicationDirPath. The header needs a declaration, and the desktop start-up should call the new function. A test should create a program folder named in Latin-1 bytes, skipped on Windows since its names are UTF-16. It should check that the settings file lands exactly there, nothing is written under the user folder, and the file reads back.